Tests that read the system clock give results that depend on the real date and hour when they run. One builds the download path from the current year, and one accepts any value within a minute of now. Every test program should start from one fixed, known instant, and a single test should be able to set its own. That makes the results the same on every run.

Right now the test main sets up the offscreen QApplication, a private settings folder and the throwing halt, then runs the tests against the real wall clock. Time-dependent assertions have to work around that. The solar system download test rebuilds its expected path from QDate::currentDate().year(). The host-command test only checks GET_ACTUALJD to within 60 seconds of std::time. Neither really pins down behaviour, and anything that depends on the night or the hour can change from run to run. The platform layer offers a clock setter for tests, so I pin the clock to the suite instant in main, right after InstallThrowingHalt and before InitGoogleTest. That way every test starts from the same instant.

I don't freeze the clock outright. It keeps running from the set instant, so code that waits on elapsed time still works. A scoped override puts the suite instant back when it ends, so one test can't leak its clock into the next. The tests should check that the pinned instant is read back correctly, including a date rollover at a leap day. The host-command test can then check the exact Julian date with a small upper slack for slow machines.